Two patterns in the bytecode loop run much slower than their work calls for. The first is a loop of a single accumulation: x = x + (b op k), then i stepped by a constant and compared against a limit. The second is a script calling another script and returning. Both should run faster, and nothing observable may change. Results must stay the same under every comparison epsilon, including zero and infinity, for strict and non-strict comparisons and for loops counting up or down. NaN must still end the loop. The window must still be pumped at the same branch counts, and handlers, stack growth and locals release must still see an up-to-date context.

Today the accumulation handler steps x and i in a general loop. On every pass it applies the constant through ApplyConstant, judges the end with Holds against the epsilon and counts the branch. A script call through op_call_script writes every frame field but callerSelfPrototype one by one, and some of those fields depend only on the call site. It also stores code, buffer, cells, args and argCount into the exec context on each call and each return. The globals are already deferred through globalsBehind and SYNC_GLOBALS, but the context itself is written every time. Return also checks for a missing caller frame, and the argument release scan runs over every argument.

For the accumulation I want a tight pass loop, specialised by template on the operation, on whether D is I - N or N - I, and on whether B is I. It lives outside the big dispatch function so the compiler keeps its few doubles in registers. A comparison with an epsilon becomes a single D <= bound. For < and <= D is I - N, and for >= and > it is N - I. A strict comparison against -eps becomes <= nextafter(-eps, -INFINITY). A NaN D fails <= naturally. The remainder op stays in the general loop because it can fail. Equality kinds stay there too, and so does a non-finite epsilon, where the nextafter trick is no longer the strict comparison. For a loop counting down I pass the step negated, since i - s equals i + -s exactly.

The passes must not swallow a pump. The runner stops before a branch whose count would land on a multiple of 0x1000, and it also stops when the comparison fails. The pass that stops is run whole, with x and i stepped, and is handed back. The handler then stores the cells and judges that last pass exactly as the loop end does. If p.i - limit is NaN it falls through to end + 4. Otherwise BRANCH_IF(Holds(kind, diff), 8) runs, and its COUNT_BRANCH does the pumping as before.

For calls I move code and buffer into CallRegisters and keep them there, with the cells and args, through the loop's own calls and returns. SYNC_CONTEXT replaces SYNC_GLOBALS and writes both the context and the globals. That makes every reader outside the loop a sync point. op_general has to sync before it reads exec->buffer, not just before the handler. grow_then_next has to sync before VM_EnsureStack and its reload. RETURNS_HERE has to read call.code instead of exec->code. The frame fields that are fixed per site (marker, returnPc, returnInsn, cellBytes, argShift, loopReturn) go into a head built once by ResolveCallSite and copied with one memcpy. ResolveCallSite therefore needs ops to compute returnInsn. It also precomputes the argument bytes, and CallRegisters precomputes argLimit, so the room check becomes a single compare.

I drop the null caller-frame cases on the basis that every function in a run has a frame, and that the bottom frame's return never goes through the loop. That needs a look against how a run lays its bottom frame. The argument release scan treats the first argument apart, because most calls have one argument or none.

The tests should run each accumulation case both prepared and plain and compare the results and the pump counts. That covers every operation including the remainder, B as a separate variable, and a grid of epsilons 0, 0.00001, 0.5 and infinity. It also covers limits at and just around an exact pass (5.0, 5.000004, 4.999996, 5.1) for kinds 1 to 6, counting up and down. For infinite epsilon, only the kinds that then never hold should take the loop branch, so every loop ends. The global epsilon has to be set for each row and restored afterwards.